The scratch-buffer alignment in the row runner is hard to read. It mixes byte and element units in one expression and depends on operator precedence, so a reader cannot easily check that the converted pixels really start on a 64-byte line. Rewrite it so the arithmetic is plain to follow, with no change in behaviour or output.

RunRows allocates LargestBox(pass, n) * 4 doubles plus 64 / sizeof(double) extra, then advances the pointer so the pixels start on a cache line. The current offset is (kLine - address % 64 / sizeof(double)) % kLine. Because % and / bind left to right, this is the byte remainder divided into doubles, subtracted from 8, then wrapped. It is correct, but only after working out the precedence and switching units halfway through. I would rather compute the gap in bytes, (64 - address % 64) % 64, and convert to doubles once at the end. For a double allocation the address is a multiple of 8, so both forms give the same count: zero when already aligned and at most 7 otherwise, which fits inside the 8 extra elements. With the constant used only once, kLine can go and the extra count can be written inline. I also pull the row's start index PixelIndex(0, row, n) into a local, since the call computes it twice today.

Nothing else should need to change. A test should check that pixels % 64 == 0 and that pixels plus the largest box times 4 stays inside the allocation. It should also confirm the output is unchanged for a few rows.